Several tree walkers over expressions and conditions each spell out, kind by kind, which parts of a node are its children. The name collector that builds the name table and reports conflicts is one of them, with its own helpers for element sets, subscripts and array operands. These copies drift apart, and a new node kind or field must be added to every walker by hand. I want the name walk to take a node's children from one shared description. Its results must stay the same: the same names recorded in the same order, the same conflicts, and decision-variable shapes still skipped.

Today `NameWalker::expression` switches on `ExprKind` and recurses by hand. Placeholders and decision variables go straight to `visit_node`. Elements go through a private `element` helper that visits the `belong_to` variant (a `Range`'s start and end, a boxed placeholder, a nested element, or a subscript) and then records the element's own name. Subscripts go through `subscript`, which handles the variable and then the index expressions. `ArrayLength` dispatches to three `array_operand` overloads, and reductions walk their index, optional condition and operand in turn. `condition` separates comparisons from logical ops by hand. The generic `Walk` and the element-usage collector each carry their own copy of this same structural knowledge.

The real need is one source of truth for "what are the children of this node". A shared `for_each_child` can take a node and a callback, and each walker can supply a callback that is overloaded for an `Expression` child (with the shared-list flag) and a `ConditionalExpr` child. In this walker that callback is a small `child()` member built with `overloaded`, forwarding to `expression` and `condition`. I put it before the public section because its return type is deduced and has to be known before the member functions that call it. I considered keeping the private helpers and only routing part of the work through the shared function. That would leave two descriptions of element sets and subscripts, which is exactly the drift I want to get rid of, so the helpers go away completely.

Two kinds still need their own handling here. Elements must still record their own name, and after their set is walked, as `element` did before, so the `Element` case walks the children and then calls `visit_node`. Decision variables must not be descended into. The generic `Walk` does walk a `DecisionVar`'s shape, so the shared child list probably includes the shape. `DecisionVar` therefore keeps an explicit case that only calls `visit_node`, with a comment saying the shape is skipped on purpose. `NumberLit` keeps its early return. Everything else falls to a `default` that just walks children.

There is a subtlety I need to check. Operands that used to be reached through direct helper calls, such as a reduction's index or a subscript's element variable, are probably now handed over as `Expression` values wrapping the same box, the way `Walk::embedded` does it. If so, they now pass through whatever memo and depth checks sit at the top of `expression`. That should be harmless, because the result only depends on pointer identity and names, but I want to confirm that the cell key of such a wrapped operand is the same node whose address goes to `visit_node`. The shared-list flag for `CommutativeOp` terms now has to come from the shared helper rather than from `buffer_shared()` here, and the visit order inside subscripts and reductions (variable before indices, index before condition before operand) should match the old order so that the first-seen node for a name stays the same.

The other walkers move to the same mechanism. `Walk` loses `parts` and `element_set` and keeps only `embedded`. The element-usage code drops `collect_in_belong_to`, `record_element` and `collect_elements_in_subscript`, and walks a reduction index's set through the shared function. Any declarations of those removed functions in headers need a look, as do any other callers.

Tests should pin the name table and the conflict list for several cases: nested elements whose set is another element or a subscript, a subscript whose variable is a decision variable, `ArrayLength` over each operand form, a reduction with and without a condition, terms in a shared list, and a decision variable whose shape mentions a placeholder that must not be recorded through it.